`quirn-levels solve` can report a puzzle as having zero or one solution, with a grade, even when the solver actually gave up partway through. A count that is really "unknown" then looks like a real answer. That breaks scripts that rely on the exit code and misleads anyone checking a level by hand.

When uniqueness cannot be decided within the solver's work budget, the tool should say so plainly for that file and exit with failure instead of printing solutions. On normal runs, the output should also show how much sweep work was done. The source should also follow the project's formatting style.

Today `runSolve` first rejects clues that fall outside the chosen size class's block. It then builds the puzzle with `puzzleFromSquares` and calls `countSolutions(puzzle, 2, 2)`. From the result it prints a "solutions:" line (showing "2 or more" once the count reaches 2), each found solution as a segment list, a grade when the count is exactly 1, and the number of search nodes. It returns 0 only when the count is 1. Nothing in that path asks whether the count is trustworthy.

The solver now probably bounds its work and can stop early, marking the result with an `aborted` flag and counting the sweep states it visited. In that case `result.count` is only a lower bound. The current code would print it as if it were final. If the search stopped before finding anything, the output would say "solutions: 0". If it stopped after finding one solution, it would say "solutions: 1", then call `gradeOf` and exit 0, which claims uniqueness it never proved. That last case is the dangerous one.

So I check `result.aborted` right after the call, before any output. When it is set, I print a single line with the file name saying uniqueness could not be decided within `kDefaultWorkLimit` sweep states, and return 1. I considered keeping the usual layout and printing "solutions: unknown", but a different line shape is easier for a script to spot and harder to mistake for a count. Retrying with a larger budget is also out: the tool has no option for choosing the budget, and the limit belongs to the solver. I still need to confirm that the three-argument `countSolutions` call really runs under `kDefaultWorkLimit`. Otherwise the message would name the wrong figure.

There are several edge cases. Exit code 1 for an aborted run keeps "not proven unique" together with "not unique" for callers, which is the safe grouping for a level checker. Skipping `gradeOf` on abort also avoids grading a puzzle whose uniqueness is unknown. On successful runs I add a "sweep states:" line only when `result.states` is greater than zero, so paths that never sweep produce no extra line. `runCheck` goes through `LevelCheck`. Whether its report already turns an aborted solve into a problem still needs a look, because `check` should not pass a level that `solve` refuses to decide.

The rest is reformatting to the project's style, matching what is being done in the benchmark source. The project headers move above the standard ones, long output statements are wrapped, the `parseNumber` template is joined onto one line, and the single-statement branches in `parseOptions` get their bodies on separate lines. The usage line for `generate` is split into two adjacent literals, which concatenate to the same text. None of this changes behaviour.

A test should feed `solve` a puzzle that exhausts the budget. It should then expect the "could not decide uniqueness" line, no "solutions:" or "grade:" line, and exit code 1. A known unique level should still print "solutions: 1", its solution, a grade and "search nodes:", print "sweep states:" when states were counted, and exit 0. A puzzle with several solutions should still print "2 or more" and exit 1. It is also worth checking that the usage text printed for bad arguments is unchanged.